The logger rebuilds the "HH:MM:SS | " time prefix from scratch for every line, even though lines arrive many to a second and this runs on the path of every forwarded query. That per-line cost should drop, while every line still shows exactly the time of its own clock reading, whatever the clock does between lines.

Today, for each line, the logger asks the clock for local seconds and formats a fresh prefix before appending the text. It already reuses its line_ and utf8_ buffers, but the formatting work is repeated even when the reading matches the previous one, which is the common case. I will keep the last prefix together with the reading it was made for, and reformat only when the reading changes. This is simpler than tracking second boundaries or assuming the clock only moves forward. The clock is also getting its own same-second cache elsewhere, but that only makes the reading cheap, not the formatting.

The main edge case is the starting state. The stored reading begins at 0 while the stored prefix is empty. If the logger compares readings alone, the first line at reading 0 gets no prefix, so the cache needs to know whether it holds a valid prefix. A reading of -1 should probably still format as 00:00:00, as it does now. The test should log a run of readings that covers 0 first, repeats within a second, a step back to an earlier second, -1, and 23:59:59. It should then check the lines the view received, one by one.